The road-runner test harness can only press, hold and release buttons, wait for a scene id, wait a fixed number of frames, and take shots. A test cannot change program state in the middle of a script, for example starting a new game or pushing a scene at a chosen moment. It also cannot wait for an arbitrary condition, such as a stage event reaching a certain phase. That makes it awkward to script tests of the new first stage's event and of the stage scene's fallback to the title. I want a test to be able to run a piece of its own code as a script step, and to wait, under a frame limit, until a condition it supplies holds. When that limit runs out, the test should fail with a clear message naming the step.

Today cRoadRunner keeps an ordered list of cStep records. Each one has a kind, a button, an action, a device, a value and a limit. runSteps walks through them each frame. Input steps feed the input script. kWaitScene and kWaitFrames return early to hold the script for that frame, and kWaitFrames counts with mStepFrames against step.value. kShoot photographs the top scene when mTrace is not empty. Nothing in the list can carry behaviour the test defines, so every step is limited to what the harness already knows how to do.

I'll add two step kinds, kCall and kWaitUntil, and give cStep a std::function<bool()> check. Making both share one callable field keeps the struct small. The call step wraps a void action in a lambda that runs it and returns true, and runSteps ignores that answer. I could give cStep two separate function members, but one bool-returning function covers both cases. The header comment on check records which meaning applies to which kind. Adding the field means every existing brace initializer in press, hold, release, waitForScene, waitFrames and shoot needs an explicit trailing {}. That keeps the aggregate initializations uniform and avoids missing-initializer warnings.

In runSteps, kCall runs its action and falls through, so the script moves straight on within the same frame. The public comment promises exactly that: the action runs inside the frame the step is reached in. kWaitUntil asks its condition once per frame. While it answers false, I increment mStepFrames and return true to hold the script. When ++mStepFrames goes above step.limit, I call fail with a message saying the step's condition did not hold within the limit in frames, numbering the step mNextStep + 1 as the other messages do, and return false. The limit defaults to kStepFrameLimit, the same default the struct already uses. Because the check is strictly greater-than, the condition gets limit + 1 false answers before the failure. I assume mStepFrames is reset on every advance, as kWaitFrames already relies on, but I should confirm that reset covers the new kinds.

Separately, the stage scene's fallback to the title is moving into cSceneStage::leaveForTitle(manager) so tests can reach it directly. It does nothing when the manager is null. The new cEvent01 will probably be driven by these steps, with call to start a game and waitUntil on isOpeningDone or a phase.

A test should pin down four things. A call action runs exactly once, in the frame its step is reached. A waitUntil step that turns true lets the script continue. A waitUntil step that never holds makes run return false with the failure text that names the step number and the limit. Existing scripts that use only the old steps behave as before.